When a graphic is refused because a conversion would fix it (a colour image, a compressed bitmap, or a picture of another type such as PNG), the message always ends with "Use Convert… to make one." That advice fits the window, which has a Convert dialog. It is wrong on the command line, where no such dialog exists and the fix is the --convert option. Command-line users should be told to add --convert, and window users should keep the current advice. Separately, the compression-kind word "bit fields" appears untranslated inside an otherwise translated sentence, and it should be translatable.

Today every refusal that a conversion would cure ends with the same suffix from convertHint(): " Use Convert… to make one." Three places append it. notOfType appends it when the bytes are some other known kind of image. colour appends it for 4-, 8-, 16-, 24- and 32-bit images. The compressed-bitmap branch in checkBmp appends it too. The check functions know only the bytes and the file name, not who will read the text. The same message reaches both the StoragePage dialog and the command line through OperationBuilders::graphicRefusal and storeGraphic, so the command line points at a button it doesn't have.

My fix is to pass the audience down explicitly. I'll use an Audience value, pulled in from common/Wording.h. It travels from GraphicCheck::check into checkBmp and checkPcx, then into notOfType and colour, and finally into convertHint. convertHint picks between two translated sentences: the window's "Use Convert… to make one." and " Add --convert to make one." for the command line. One alternative is to strip the hint in the command-line caller and append its own. That would mean matching on translated text, which breaks as soon as a translation exists. Another is a global "am I a CLI" flag, which hides the dependency and is awkward in tests. An explicit parameter keeps the checker pure.

In the public header I'll default audience to Audience::Window so any other callers of check keep today's wording. In OperationBuilders, though, I'll make the parameter required on graphicRefusal and storeGraphic, so every path that builds a store command has to decide. StoragePage passes Audience::Window at both of its calls. The command-line code that calls storeGraphic probably needs to pass the command-line audience. I still need to find and update that caller, because without a default it won't compile until I do.

While I'm in this code, the compression-kind table in checkBmp uses QLatin1String on every entry. "RLE8", "RLE4", "JPEG" and "PNG" are format names that read the same in any language, but "bit fields" is plain English inside a translated sentence. I'll mark that entry with QT_TRANSLATE_NOOP in the GraphicCheck context, with a translator comment, and run the whole table through QCoreApplication::translate. Entries without a translation come back unchanged, so the names stay as they are. Index 0 is an empty string. compression != 0 already guards the branch, so it is never looked up. Values of 6 and above still take the "method %1" wording.

Some edge cases need checking. Empty files, cut-short files, images with no pixels and impossible bit depths carry no hint today, and they should stay that way. Only the three hint-bearing paths change. The PCX colour path reaches colour through bits * planes, so it gets the audience the same way. Refusals from the convert path in storeGraphic come from GraphicConvert, not this checker, so they stay as they are.

Tests should cover each hint-bearing path twice: a 24-bit BMP, an RLE8-compressed 1-bit BMP, PNG bytes checked as BMP, and a multi-plane PCX. Each is checked with Audience::Window and with the command-line audience, asserting the message ends with the matching sentence. A call without the audience argument should equal the Window result. The message for a bit-fields-compressed 1-bit BMP should still read "(bit fields)" when no translator is installed. Refusals with no hint, such as an empty file, should come out identical for both audiences.